The working directory is set up in two places that disagree. At start-up the current directory is converted from Qt one way. When the view asks for the settings directory again, it is converted another way. A path with non-ASCII characters can therefore come out differently depending on which path ran. Both places should give the same working directory, in the start-up state and in the link's shared state. The program object also reaches into the run's engine and link internals for the update timer, and it has to make the run's driver adapter as a separate step. Those concerns belong to the run itself.

At present `FormLoad` reads the directory with `qt_edge::FromQt(QDir::currentPath())`, passes it to `InitSettingsDirectory`, and then copies `WorkDir` and `FileArgFlag` into `run_.shared()`. The view's `initSettingsDirectory` hook repeats the same steps inline, but it converts the path with `ToCp1252(QDir::currentPath().toStdString())`. That goes through the UTF-8 bytes of `toStdString` rather than the Qt edge helper. For ASCII paths both routes give the same result. For anything else they can differ, so the directory the view re-reads may not match the one the program started with. The root cause is duplication: two copies of one small sequence that have drifted apart.

I'll put the sequence in one place on `Program`, as `InitWorkDir`. It calls `InitSettingsDirectory` with the `FromQt` conversion and writes `start_.startUp.WorkDir` into `run_.shared().WorkDir`. Both the hook and `FormLoad` will call it. `FileArgFlag` stays in `FormLoad`, because only start-up sets it. I keep `FromQt` rather than `ToCp1252`, since it is the Qt edge's own conversion and the one start-up already trusts. Dropping `ToCp1252` also lets the settings-store, error, line-edit and cstdlib includes go, once I confirm nothing else in this file still uses them.

`TimerRunHooks` has the same problem. It builds `runEnded`, `excelNoAnswer`, `linkBusy` and `watchExcel` by reaching through `run_.engine()`, `run_.linkShared()`, `run_.busy()` and `WatchExcelFromTimer`. I'll give `RunCycle` a `TimerHooks()` that fills those four from its own members. `Program` then adds only `interactive`, which depends on its `useSettings_`. With that done, `WatchExcelFromTimer` can move to `RunCycle`'s private section.

One thing needs checking. Inside `RunCycle` the `linkBusy` and `excelNoAnswer` hooks read `shared_`, while the old code read `run_.linkShared()`. I have to make sure these are the same object, or the timer would watch the wrong flags.

Separately, `MakeDriverAdapter` is a second call that `FormLoad` must remember to make after `MakeEngine`. I'll fold the adapter and file-reader setup into `MakeEngine`, so the engine never exists without them. The catch is ordering. The adapter will now be built before the display-choice hook is assigned in `FormLoad`. I need to confirm that `DriverAdapter`'s constructor only keeps references to `display_` and the rest, and does not read anything set between the two old call sites. The driver_adapter include in this file can then go. I'll include `engine/driver/engine.h` directly, since `run_.engine().request()` is still used here.

Tests should pin down three things. First, re-initialising from the view with a non-ASCII current directory gives the same `WorkDir` as start-up, in both the start-up state and the shared state. Second, `runEnded` is true exactly when `runDoneTime` differs from `runStartTime`. Third, `linkBusy` is true when `CommExcelBusy` is 1 or a run is busy, and `interactive` still follows the option.